The asset generator hard-codes the screen size (640×480) and the backdrop cell height (960). The game keeps its own copies of these values, so the two can drift apart silently and produce sheets that no longer fit. The generator should take these dimensions from the game's single definition.

Right now this header defines kScreenWidth, kScreenHeight and kBackdropCellHeight as bare literals. Every picture the generator draws is sized against them. The game's actors/assets.h already holds the authoritative screen and backdrop dimensions, and the game reads those at runtime. If someone changes one side, the generated sheets stop matching and nothing flags it. Other places are being moved onto that header in the same way: the asset tests now name sound and music files through sixshot::data instead of string literals.

I'll keep the assetgen names, so none of the drawing code that uses them needs to change. Each one becomes an alias of the sixshot::screen or sixshot::backdrop value. The backdrop's width is never separately named here; the generator simply assumes it equals the screen width. I'll add a static_assert tying sixshot::backdrop::kCellWidth to kScreenWidth, so a mismatch fails at compile time instead of yielding a misaligned sheet. The field constants like kFieldLeft stay as they are.

I need to make sure the assetgen build target can include actors/assets.h. The build file probably needs a dependency on that library.